The logic that starts `twinslim-cli ingest --yes`, lets it write a given number of output lines plus a delay, then kills it, exists twice: once as a helper local to one test file and once inline in the FolderLibraryCli "killed ingest never loses an original file" test. The copies can drift apart. All CLI tests should share one version.

Right now one test file keeps `killIngestAfter` in an anonymous namespace. It starts the CLI with merged channels and closes stdin. It reads until it has seen `lines` newlines or the process stops running, sleeps `delayMicros`, kills the process, and returns the total line count, including whatever is read after the kill. `KilledIngestNeverLosesAnOriginalFile` repeats those same steps inline. The one real difference is that the inline copy uses ASSERT_TRUE on `waitForStarted`, while the helper uses EXPECT_TRUE. I'm moving the helper into the shared `clitest` header as an inline function next to `filesUnder`. That needs `QThread` included there for `usleep`. Then I delete the anonymous-namespace copy and have the FolderLibraryCli test call it, setting `fullRunLines` from its return value on round 0.

The helper must stay EXPECT_TRUE because an ASSERT can't return from a non-void function. So a failed start now carries on instead of aborting the test, and that is acceptable. The count has to stay the same: the lines seen before the kill plus whatever is still buffered afterwards, so `fullRunLines` keeps its meaning. The existing kill-at-every-stage tests already cover this path, and running them unchanged should be enough to check it.